Some builtin bodies put an if and its statement, or an if/else pair, on a single line. That clashes with the formatting used elsewhere and produces noisy diffs. These spots, and the alignment of a wrapped ternary in the background builtins, should be reformatted with no change in behaviour.

In F_script_get_text, the body looks up the script with Scripts().Get(ArgIndex(a[0])). When it finds one, it sets the result to s->s_text. Otherwise it sets an empty string. Both branches currently sit on the same line as their if and else, unlike the style the formatter probably wants. The same problem shows up in F_background_assign, where the ReportBuiltinError call shares a line with its condition. F_background_replace has a related issue: the continuation ": 0" of its wrapped ternary sits one column off from where the formatter aligns it.

This is formatting only. I am putting each branch statement on its own indented line and leaving braces out, because that matches the compact style already used here. The declaration inside the if condition stays as it is. No logic changes, so the null case still returns an empty string and there are no new edge cases. Other builtin files probably have the same one-line ifs and need checking. The only test needed is that existing behaviour tests and the format check still pass.